Some lines in this source file are longer than the project's configured line width. That makes the file inconsistent with the rest of the C++ sources, which are being reformatted at the same time. The lines in this file should be wrapped to fit the width, with no change in behaviour and no change to any error message text.

One statement in this file is too long, and one is wrapped differently from the formatter's layout. In op_hilbert_det_exact, the nb::steal(PyNumber_TrueDivide(...)) call that turns the decimal num/den division into the result object is split awkwardly. In op_zeta_exact, the negative-n guard puts the whole throw of nb::value_error with its long message on the same line as the if. The other changed files get the same treatment: single-line if/throw pairs are broken up and long string concatenations are wrapped. So this looks like one formatter pass across the sources, probably with a column limit of about 110. I should confirm that against the format config rather than guess.

Reformatting by hand would only drift again, so I let the formatter produce the layout. Nothing semantic changes. The zeta message, including the ζ character, has to stay byte-identical, and the q.is_valid() check still follows the division. No new tests are needed. The existing tests for zeta_exact with negative input and for the Hilbert determinant should still pass, and a format-check run should come back clean.